The reference dot-product helpers in this test header are not formatted to match the project's style. The signature of ref_sse_pairs is wrapped even though it fits on one line, and ref_ddot puts case bodies on the same line as their labels. Bring both into the house style so that future edits produce clean, readable changes, with no change in behaviour.

Right now ref_sse_pairs declares its parameters across two lines, with incy pushed onto a continuation line. The full declaration fits within the line limit, which is probably 100 columns. In ref_ddot, the switch puts each return right after its case label (case 3, case 5 and default), while the fall-through labels case 2 and case 4 sit on their own lines. That mix is what a formatter leaves behind when short case labels on one line are allowed. The formatter config probably disallows that, since these lines stand out. So I am joining the signature onto one line and moving each return below its label, indented.

This is whitespace only. The dispatch stays the same: types 2 and 3 go to ref_sse_pairs, 4 and 5 go to ref_sse_wide, and everything else goes to ref_avx. No test needs to pin anything new. The existing comparisons against these references should pass unchanged. It is worth running the formatter over the rest of the header, since other spots may need the same treatment.